The small sorted-vector path of CPdfDictionary looks keys up twice, once in add and once in find, each with its own copy of the same binary search and comparator. If one copy drifts, insert order and lookup disagree and entries go missing. The lookup should live in one place. Behaviour must stay the same: sorted order, first duplicate key wins, missing keys return null.

While the dictionary is flat, add and find each call std::lower_bound over flat_ with the same lambda, entry.key.compare(k) < 0 against a const char*. They then check for a match with compare(key) == 0. The two searches have to agree exactly. add keeps flat_ sorted and drops a second equal key ("the first of two equal keys wins"). find relies on that sort. Two hand-written copies make it easy to change one and not the other. I will move the search into a single private const member that returns the first flat entry whose key is not below the given one. Both callers will use it, and I'll declare it in the header next to moveIntoTree, which also needs <string_view>.

I'll take a std::string_view, not a const char*. That way the caller builds the view once, and one value serves for both the search and the equality check, which becomes a plain ==. string_view ordering and std::string::compare are both lexicographic over char_traits, so the order should not change. The helper is const and returns a const_iterator, so add passes a const_iterator to flat_.insert. vector::insert accepts that, so I won't add a non-const overload. Nothing changes past kFlatLimit or in the tree path. A test should cover these cases: keys added out of order come back sorted; a repeated key keeps its first value; an empty key and a key that is a prefix of another are each found correctly; a missing key gives nullptr; lookups still work after the dictionary moves into the tree.